The journal does not record which files the file commands read or write, so a night's journal cannot tell which file ended up in which spectrum or where a spectrum was saved. Every spectrum file that is saved should leave one line giving the spectrum name and the path, ".raw" and ASCII exports included. Every file that is opened should leave one line giving the path and the target spectrum. This covers a plain read, Kestra/Hadas images, LAMP D17 files and a concatenated series.

Today the spectrum round-trip test only sees the openspectre refusal line in the journal ("!! openspectre : liste 4 inconnue (1, 2 ou 3)"). So saving ACUP to a file and reading it back into BACK leaves no trace at all. The readers and writers probably take the workbench journal already, since writeSpeFile and writeSpectreFile are handed `wb().journal`, but they don't write to it on success. I want one line per file touched, in the same French style as the rest. A save gives "sauvegarde de NAME sous PATH" and an open gives "ouverture de : PATH dans : NAME". The path is the full path as given, so the journal tells you exactly where to look.

I'd rather put the line in the shared save and load paths than in each command. That way the ASCII exports, the Kestra and Hadas readers, readspectre2D and the editor's save buttons all report the same way without copying the message around. The one odd case is concat1D. It reads a numbered series, and a line per file would flood the journal, so I'll write a single line covering the range: "ouverture de : first .. last dans : S". Hadas reads through the temp folder, so its line names the temp path, since that is the file actually opened. Refusal lines must still come after the successful lines, in the order things happened.

In this file's tests I pin the exact journal contents. The round trip expects the save line, then the open line, then the refusal. The ASCII export test expects the a2.txt line for ACUP, then the a1.txt line for PH. For Kestra/Hadas I only check the last two lines, so that earlier setup output doesn't matter. Matching tests elsewhere cover D17, concat1D and the editor's ".raw" saves.